Encrypted question bases (.csk files) cannot be opened. The decoder only returns an empty result, so a base cannot be read, and a wrong password cannot be told apart from a good one. Opening a base should decipher it with the password, check that the result really ends in valid padding, and reject a wrong password or a damaged file with a clear error. The keys must be erased afterwards even when decoding fails.

The cipher class can encipher and decipher whole streams with SetKeyText, SetIVText and WipeKeys, but nothing lets a caller decipher a buffer in place and look at the padding itself. Wrong-password detection depends on that check: the last p bytes must all equal p, with 1 <= p <= 8. So I want a DecipherBlocks method over a span of bytes. It works under the current mode, keeps the chain running across calls, strips nothing, and throws EInputError unless the length is a multiple of 8. Callers that cut the padding off need not reject the non-multiple case themselves. The other problem is key hygiene. Today the settings code calls WipeKeys after the operation returns, so if the operation throws, the key stays in the instance. A small RAII guard that holds a reference and wipes the keys in its destructor fixes this for the settings helper and for the base decoder. Copying the guard is deleted so the wipe cannot happen twice through a copy.

I also expose the initial P and S tables through a span accessor so tests can check them against the constants. The explicit defaulted constructor and deleted copy operations go away. I still need to check whether the members leave the class copyable and whether anything relied on the deletion. Tests should cover these cases: DecipherBlocks rejects a length that is not a multiple of 8; two calls in a row give the same result as one call over the joined buffer; a wrong password is reported; the guard wipes the keys when an exception passes through it.